When a test has the player ask the PC to shut down, that request can reach the real machine's system manager. Tests need such a request to be refused instead, so that no run can power off the machine. Tests also need to know the full path of files in the player's config folder.

PlayerRun::Start takes the system environment, sets DISPLAY to the test desktop's display, and points the XDG folders and HOME into the run's root, so the player's files stay sandboxed. It leaves DBUS_SYSTEM_BUS_ADDRESS alone, though. So a player that asks for a PC shut-down over D-Bus would probably talk to the machine's real system manager. Mocking the shut-down call inside the player would change what is under test. I'd rather point DBUS_SYSTEM_BUS_ADDRESS at a unix socket path under root_ that nothing listens on ("no-system-bus"). The connection then fails and the request is refused, which is the outcome the test wants to check. The session bus and the desktop stay as they are.

Tests that check files the player writes to its config folder need the folder's path. WriteConfigFile already builds it from root_ and "config/velmora/". I'll add a const ConfigPath beside it in the header that builds the same path. A test should check that asking for a shut-down ends with a refusal and does not hang or exit the machine.